The routine that shows a wizard step page is one long function that finds the step's first row, places list entries, option buttons, check boxes and typed numbers, then shows the page. It is hard to read and change. Split it into readable pieces without altering behaviour.

Showing a page currently happens in one long routine. It finds where the step starts, walks the option rows and places each one by its kind (list entry, option button, check box, typed number), then shows the page with the right selection. Each kind has its own price and text handling, so the routine is long and the per-kind logic is tangled together. I am declaring private helpers in the class and defining them in PartWizSteps.cpp: findStepStart, placeStepRows (which returns a bool and threads selIndex by reference), one placer per row kind taking the OptionRow and its OptionRowTexts, plus the added Currency price for all but the list entry (which takes selIndex instead), optionButtonGroup to map a heading to a button group, showTypedNumberOfCode, and showStepPage(selIndex). I prefer this to a per-kind class hierarchy because the rows are plain data and the placers need the wizard's own state.

This should be a pure refactor. The edge cases are keeping the selected list index flowing exactly as before and keeping the same early exit where placeStepRows returns false. Option buttons that share a heading must still land in one group. Tests should probably compare the pages before and after for a step with every row kind, covering the default selection, the shown prices and the typed-number limits.